When several items are selected, the preview pane still shows the "Modified:" title with nothing next to it. That looks like a fault. With a multi-item selection the whole Modified row, title included, should disappear. It should come back when a single item is selected again, since a single item has a real date to show.

Right now showSelection sets m_dateLabel's text in two places. For a single item it uses DateFormat::mediumShort of the modified date. For several items it sets an empty QString. Clearing the text only empties the value label, so the "Modified:" title beside it stays visible and reads as broken. I want one place that sets the date and decides visibility, so the two branches can't drift apart. I'll add a private setDateText helper that sets the text and hides the row whenever the text is empty. The label sits in a row widget together with its title, so toggling m_dateLabel->parentWidget() hides both. Hiding only the label would leave the title behind. I still need to check that the parent really is a per-row container and not the whole form, or I'd hide everything.

Tying visibility to empty text also covers any other caller that might pass an empty date. It needs a declaration in the header. The test should show one file and check the date and exactly one visible "Modified:" title. It should then show a file plus a folder and check that "Multiple" appears and the row is hidden with no visible title. Finally it should show one file again and check the row returns.